In the 3D rockfall simulation, a barrier placed across a slope does not reliably hold a block that rolls down into it. When the block reaches the barrier slowly, or is still starting to slide towards the downhill edge, it can end up passing through the barrier. That makes barrier placement look effective when it is not. A barrier must always hold the block, whatever restitution it has, and the block should come to rest against it.

Today, when a rolling block meets a barrier, IntersezioneRotolamentoBarriera reflects the velocity through the barrier's normal restitution and sets the block at the crossing point. If the speed that remains is tiny, the next step starts exactly on the barrier line. There a crossing probably does not count, so the block rolls on through. MotoIncipiente, the step where a block starts moving towards an element edge, does not check barriers at all. A block starting from rest can therefore slide across one. My fix is to stop the block in place: when the reflected speed is below VELOCITA_ARRESTO_3D, set Ve to zero and set fermo_. I could make the crossing test count starts on the line, but that would change the geometry for every element step. Stopping the block matches how the code already treats a block that ground holds. The constant is currently local to another source file, so it has to move into the shared header next to VELOCITA_ARRESTO. In MotoIncipiente I call the same barrier intersection, taken from the block's position on the element, before computing the edge target, and I return its time if it is positive.

The test builds a 40-degree slope with friction 30 degrees and a barrier across x = 12, and releases the block from rest at x = 2.2. It runs with restitution 0 and 0.3. For each, it checks that the result is ESITO_OK, that the largest x reached is 12 and the final point sits at 12, and that no energy is created.